In the box display options, the "Schrift ändern" button should open the font dialog with effects, and it should keep the colour the user picks in the options' font. Notes are different: they ask for their font without effects and leave colour and underline alone. Today these two cases should not get mixed up, and this needs to be pinned down so it does not slip.

There is already a test that the font service shows the colour only where effects belong. What nothing covers is the two real callers. One is the options form (TOptionsForm, shown through CreateFormDialog) with its "Schrift ändern" button. The other is the note font command on the diagram window (InfoBoxSchrifttypAendernClick). The options form should ask for "font" with effects and copy the returned colour into options.Font. The note command should ask for "font without effects". It should then keep the note's existing colour and clear underline, even if the scripted answer says otherwise.

The most direct way is to script the dialogs with a red Arial, click the button by its plain caption, and check a few things. The dialog should be asked exactly once, the result should be kResultOk, and options.Font.Color should be red. I click by caption rather than by object name, because the caption is what the user sees. The matching note test goes in the window tests. If the form currently calls the effect-less variant, or drops the colour, these tests expose it and the form code has to change to match.